Digit grouping by thousands is written twice: once for counts in messages and again, privately, in the numeric field filter for its error texts. Pasted-amount cleanup (blanks, euro sign, percent sign) is also duplicated. These copies can drift apart. They should share one behaviour so grouped numbers and accepted pasted amounts stay consistent everywhere.

Right now TextoEnteroAgrupado groups its digits by inserting the regional separator into a copy of the string, working back from the end in steps of three. The numeric filter has its own Agrupado, which builds the output forwards and puts the separator wherever the digits left are a multiple of three. Both give 1.000.000 for 1000000, but they are two separate pieces of code. I'll make the forward version a public CifrasAgrupadas(cifras, miles) in this file, declare it in the header, and have TextoEnteroAgrupado call it. The sign stays outside: the absolute value is grouped and '-' goes in front. The filter then drops Agrupado and uses the shared function for its limit messages.

The same idea applies to stripping what surrounds a pasted amount. One SinAdornosDeImporte with separate euro and percent switches replaces both local SinAdornos copies, and FormaPegada passes false for the percent switch. Tests should cover 0, 999, 1000, 1000000, negative values, a non-default separator, and the filter's limit messages, which should read the same as before.